The desktop programs disagree on how many copies may run at once. Some enforce one copy per user through a shared helper, while others build and show their window by hand in main with no such rule. Each program's window mode should state its instance policy explicitly, one copy per user or any number side by side, through the same shared path. That keeps startup behaviour consistent and reviewable.

Today platform::RunSingleWindow always takes the per-user guard before calling the window factory. The programs that want side-by-side copies, such as quenby, skip it and open the window inline in main. So the only way to get plain window behaviour is to duplicate the show/exec loop. I'll fold both cases into one platform::RunWindow that takes a platform::Instances value, OnePerUser or Any. That way every program goes through the same code, and the policy is a visible argument rather than a choice of helper. Each program then gets its own RunWindow(QApplication&) next to its window class, and main just passes it to RunProgram.

The test should show that with OnePerUser, while a guard for the same name is already held, the factory is never called, RunWindow returns 0, and one more "already running" message is recorded. It should also show that Any calls the factory even under the held guard and adds no message. The factory queues a quit on the event loop so exec returns.